Several benchmark programs each carry their own copy of the same small helpers: aborting with a message, reading an integer from an environment variable with a default, and timing a callable in seconds. The copies can drift apart. Each benchmark should use one shared definition of these helpers, with its messages and results unchanged.

This header sits in namespace tl::bench and defines inline Die(bench, why), EnvInt and Seconds. Other bench sources define their own file-local copies: all of them have Seconds built on steady_clock, and two also have Die(why) with the bench name baked into the fprintf and EnvInt. The bodies are the same apart from that name and a few that write `auto` where others write `const auto`. Since this header's versions already take the bench name as a parameter, I move them into a shared bench_support.h under the same namespace, and this header just includes it.

For the two benches that have a local Die I keep a one-argument local Die that forwards the bench's own name to tl::bench::Die. The stderr output stays "name: why" and no call site changes. I pull in EnvInt and Seconds with using-declarations. Whatever includes this header still sees tl::bench::Die and the other helpers through the include, but I still need to check that no file ends up with both a local and an imported Seconds, which would make the calls ambiguous. There is no logic to unit-test, so the check is that every bench builds and prints the same output.